A loaded snapshot keeps every directory level in its open, build-time form. Each entry is a 32-byte item pointing at a full find record in the arena, and wide digests sit in a side store. For large trees this takes far more memory than a finished, read-only snapshot needs. Once a level is complete, it should be held in a compact form. Readers, destruction and entry counts should keep working on both forms.

Today a Directory holds its entries by value in m_aItems. Each stcItem (static_assert to 32 bytes) points at its _WIN32_FIND_DATA_EXW record in the arena and owns the child Directory of a directory entry. Digests wider than four words go to the WideStore. That layout suits building, but a finished level never changes. So I want the level to be able to take a byte buffer, written by a packing writer, that replaces the open form entirely. SetPacked takes ownership of the bytes, records the entry count and the checksum word width, and releases m_aItems and m_pWide so nothing is held twice. I keep the two forms in one class rather than making a separate packed type. Parent levels point at children as Directory*, and the reader hands each block's bytes to its existing Directory when the block finishes. Because of that, callers need a single GetCount that picks m_nPackedCount when m_pPacked is set, and m_aItems' length otherwise.

Ownership is the delicate part. In the packed form the child pointers live inside the bytes, so the destructor's iterative detach has to walk the packed level with a LevelCursor. It pushes each non-null entry.pDirectory and then drops the buffer, or children would leak or be deleted recursively. Readers of m_aItems elsewhere probably need to go through the cursor now, and that still needs checking. Tests should pin down that GetCount agrees across both forms, that destroying a deep packed tree frees every child, and that a partly read tree releases cleanly.